The title properties sheet has no pages for a title's sound tracks, subtitles or chapters, so users cannot see or change them there. A subtitles page needs a preview that shows a track's cues at the disc's picture size. That means it must read a subtitle track the same way the disc build does: a stream of the title's own file, a stream of another container, or a text file in its encoding. It should not keep its own copy of those rules.

Today the local helper ReadTrack, inside the anonymous namespace, decides how a subtitle track is read. If track.source is empty, it reads track.stream from the title's source. If track.source is set and track.stream is at least 0, it reads that stream from the named container. Otherwise it reads the file as text in track.encoding. Only AddSubtitleStreams can reach it. The new subtitles page for the properties sheet needs the same cues for its preview. Copying this three-way choice into the app code would let the preview and the authored disc drift apart when one of them changes. So I am moving the function out of the anonymous namespace unchanged and renaming it ReadSubtitleTrack, so the name makes sense outside this file. AddSubtitleStreams will call it by the new name, and its behaviour stays the same.

The header needs a declaration with a comment listing the three sources. It also needs to include the text subtitles header so TextSubtitles is known there. MoveToTitleTime stays private, because the preview is probably not meant to cut cues to title time. The sheet must also get the disc's TvStandard so the preview can draw at the right size, which means RunPropertySheet and its caller change. A test should cover each of the three branches, including a track with a source but a negative stream falling through to the text-file read, and an error from a failed read coming back in TextSubtitles.